The simulated Outlook host does not behave like the real one around sending. After a send goes through, the item's inspector window stays open, and the same item can be sent again. A second send would go out without its working state, because the handler already stripped that state, so it would never be judged. When the mail account cannot store the message, the changes the send handler made are left on the item. Wanted: a passed send closes the item's windows and refuses any later send. A failed store puts the item back exactly as it was before ItemSend, keeps its window open, and still reports the error.

Today Application::send raises ItemSend. If no handler cancels and a mail account is connected, it hands the item to mailAccount_->send and then sets sent. Nothing reads sent afterwards. The inspector showing the item stays open, and a second send runs the handlers again on an item they already stripped of its user properties. When the account raises mail::MailError, the handler's edits stay on the item: subject, sensitivity, user and MAPI properties, and swapped attachments. So the tests cannot check the add-in against a realistic failure.

My plan is to snapshot, on the Item, everything a handler may touch (all but the body) before ItemSend. That snapshot holds the user properties as a copy, the MAPI store, and the current attachment pointers. On MailError I restore it and rethrow. Restoring attachments needs its own AttachmentList::restore. It detaches the owner of the current entries and re-owns the old ones, and it raises no AttachmentAdd, since nothing was actually added. Catching only MailError keeps other exceptions as they are today. A requireUnsent check at the top throws ComError with E_MOVED_OR_DELETED, the same error open() uses for a closed item. After a successful send I close every inspector whose CurrentItem is the item. I iterate a copy of inspectors_ because closeInspector changes that list. Items that are not sim Items skip the snapshot and the check.

Tests should pin down four things. A cancelled send leaves the window open. A passed send closes only that item's window, the other window becomes active, and the item stays readable. A second send throws ComError without raising ItemSend again, and only one outbox file exists. With an unwritable outbox, the item keeps its original attachments and sensitivity, sent stays false, and its window is still the active one.